If the recovery folder is deleted while the editor is still running, later journal writes never recreate it. Unsaved-work copies then quietly stop being saved. The journal should notice that its folder is gone, make it again, and keep recording recovery copies.

Right now `RecoveryJournal::ensureOwner` returns true as soon as `m_lock` is non-negative. After the first success it never checks the folder again. If something removes the recovery folder while the editor runs, the lock descriptor stays open on a file that no longer exists. Every later write then assumes a folder and lock that aren't there. The fix is to build the lock path once and, while a lock is held, confirm with `QFileInfo::exists` that the lock file is still in place. If it is missing, I close the stale descriptor, reset `m_lock` to -1, and fall through to the existing path. That path does the `mkpath`, restores the owner-only permissions, and calls `takeLock` again. This reuses the existing setup code instead of adding a separate recreate routine.

The cost is one stat per call, which is probably fine. Checking the lock file rather than only the directory also covers the case where just the lock is removed.

The test should delete the recovery folder mid-run and then write again. That includes an untitled copy that gets replaced and a copy of a file with a path. After flush and the discards, `Leftovers` should report no copies. This shows the recreated folder is handled cleanly by the journal's own lock.